When an old-layout item can't simply be renamed into the data folder, it is copied instead. The copy skips any symbolic links or junctions inside, and the original is then removed completely, links included. So those links vanish from both places, and the user is never told. Links the copy cannot carry should stay where they were, together with the folders that hold them, and the move report should name each one. Separately, failures from the platform and file calls are easy to drop unnoticed. Callers should be made to handle them or to say why they ignore them.

Today move_item first tries platform::rename_path. If that fails, it falls back to copy_tree into a staging path ending in ".moving", renames the staging path to the new place, and finally calls remove_tree on the old path. copy_tree deliberately returns nothing for a link, because following it could leave the tree or loop. remove_tree, on the other hand, removes a link itself. Together they mean every link under a copied item is skipped by the copy and then deleted by the cleanup. The move still reports success.

I want the copy to record what it leaves out. I'll turn the body of copy_tree into an internal walk, copy_tree_noting_links, which pushes each link's path onto a vector. The public copy_tree keeps its signature and behaviour as a thin wrapper that throws the list away. That seems better than widening the public signature, whose other callers still need a look but probably have no use for the list. move_item then returns a small struct holding the error and the links left behind, so move_into_data_folder can add a note.

I considered recreating the links at the new place. That means deciding what a relative target should point to after the move, and junctions probably have their own rules, so it is more than this fix should take on. Refusing to move any item that contains a link would stall the whole migration. Leaving the links in place and naming them is the least surprising choice. For the removal I need a variant of remove_tree. remove_copied deletes files, keeps links, and keeps any folder that still holds something. It returns true when anything remains, whether that is a kept link or a removal that failed. Its result is ignored: as before, a leftover copy is what the next start reports. On any copy or rename error, the links list is cleared, because the old item is still whole and nothing was left out.

The note names each link as the item's old_name joined with its path relative to the old path, in the platform's preferred separators. The names are sorted so the message is stable regardless of listing order. The grammar is chosen from the count: "it was" for one link, "they were" for several, with count_text choosing "link" or "links". If the old path is itself a link, the staging folder is never created and the rename fails. That case is an error and gets no note, but I'll still guard the relative-path step for it.

The second half is marking the platform and files functions that return an error as [[nodiscard]], along with move_into_data_folder and copy_tree. The compiler will then flag every place a result is dropped. In this file that covers the staging cleanup before and after the copy, set_current_folder in enter_program_folder, and create_folders for the data folder. Each gets an explicit void cast and a comment saying why ignoring the result is fine. Other callers across the project will need the same pass once the attribute is on.

A test should force the copy path, which needs a look at how the platform layer can make a rename fail. It should build an item holding a plain file, a nested folder, and a link two levels down. After the move, the test checks that the new place has the files but no link, that the old place keeps only the link and its parent folders, and that the report names the link in the sorted, singular form. A second case with two links pins the plural wording, and a third with no links checks that no extra note appears.